The document model lets a path take numbers that are not finite. A join, merge or transform whose arithmetic overflows can put infinity or NaN into a path's anchors, handles or style. No file can carry such a path, so the document becomes unsavable. The host should refuse any such change whole. The path should stay exactly as it was, and the caller should see a false or null result. Today editAnchors edits the path in place before anything can check it, and setStyle and transform cannot even report a refusal.

At present the only limit the model enforces on a path's contents is kMaxAnchors. addPath, setAnchors and the writeAnchors family reject a run past that count and accept any coordinate. setStyle accepts any style and returns void. transform snapshots each path in turn, maps its points in place through editSegs and then moves on to the children, all without any check. editAnchors snapshots the path, hands the live anchor vector to the caller's edit and then reports the change. A join whose handles are aligned along a line far out can therefore write infinities straight into the document. A join can build such a case, where a handle's length is past the largest double, and the document is then no longer savable.

The fix is to make finiteness a rule the host enforces at every write, just as it enforces the anchor limit. Checking in each geometry routine would miss callers. The support header gets finiteAnchors over a range and over a vector, plus finiteStyle, and each entry point tests what it is about to write and nothing more. addPath refuses before it creates any art, so no empty path is left behind. spliceAnchors, which sits under writeAnchors and related calls, checks only the inserted run [from, to). The path already holds nothing that is not finite, so rescanning the whole path would only cost time on long paths, and the header comment records that reasoning. setAnchors checks the full vector it is given.

editAnchors is the hardest case. It edits in place, so by the time anything could check the result, the path and possibly its snapshot are already changed. I am switching it to copy segs(), run the edit on the copy and pass the copy to setAnchors. That keeps the undo behaviour as before, since setAnchors also snapshots, and a refused edit touches nothing. The cost is one copy of the anchors per edit. Callers that need cheaper edits already have writeAnchors and the other targeted calls. The comment stating that the edit keeps the count within kMaxAnchors becomes a refusal that setAnchors handles.

transform must be all or nothing across a group. If it mapped and wrote paths one by one, a failure on the third path would leave the first two moved. So I walk the reached paths in one fixed order twice. The first pass maps every anchor into a scratch buffer and stops at the first point that is not finite. The second pass writes, and it remaps using the same order. The scratch buffer lives on the Document as mappedAnchors_ so that repeated transforms reuse its storage. This assumes the map is deterministic, and I should check how the second pass actually gets its anchors. transform now returns bool: false for art that is not live, or when any point goes non-finite.

setStyle also returns bool, refusing a style with a NaN or infinite width, dash, miter, colour or resolution. addPath calls setStyle with blackStroke(), which is finite. Callers that ignored the void return still compile, but any caller that should act on a refusal, such as a geometry helper passing the result on, needs a look. The comments on each method have to state the new refusal.

Tests should pin down the following. A join whose merged anchor aligns handles past the largest number returns false, and both paths stay alive with their anchors unchanged. A closing the host refuses leaves the path open and whole. The document is still savable after each. On the geometry side, averagePoints of two far points should be computed so that it stays finite instead of overflowing in the sum, while staying bit-exact for ordinary points. Paths whose ends lie far out should still join, with each handle placed midway between theirs. I would also test that a transform failing on one child leaves its siblings untouched.